The command-line tool has no way to tell whether a board is fit to program chips, and no way to put the sketch it ships onto a board. On a production line an operator cannot ask, from a script, whether the board's firmware matches this program's version, whether the VPP and VCC rails are in range and what sits in the socket. Updating an Uno or Nano needs avrdude run by hand. Two commands are wanted, "board check" and "board install", with exit status 0 when fit. The install should leave a board that is already current alone unless forced.

Today the command table maps one word to a CommandEntry, and main looks up positional.first() with findCommand and takes the remaining words as the command's arguments with positional.mid(1). There is already a "board" command, which runs runOnBoard. The two things I want to add read most naturally as "board check" and "board install", but with single-word lookup, "board check" resolves to the existing board command. "check" then becomes its first argument, and since board takes no arguments it would be rejected as a usage error.

I could name them board-check and board-install and leave parsing alone. I would rather keep them as subcommands of the board family the user already knows, and the window's tooltip will point users at "tarnwick-cli board install -p <port>". So I will add a small commandOf helper. It first tries the first two words joined by a space, then falls back to the first word, and returns the entry along with how many words it used. main then slices the arguments at that count instead of at 1. Trying two words first matters. Otherwise "board" would always win, and "board check" could never be reached. When there is only one word, or the pair is unknown, the single-word path keeps the old behaviour. A positional list with no words still gives nullptr.

The two entries take no synopsis and no arguments (min 0, max 0), and they set the same true flag that board has. board check's description states the rails window (VPP 11.5 to 12.5 V, VCC 4.75 to 5.25 V), what is accepted in the socket, and exit 0 when fit and 1 when not. board install's description gives the avrdude bootloader rates (115200, then 57600), the verify step, and the connect. It also says a board that already runs this version is left alone unless --force. That makes --force do two jobs, so its help text has to mention the install meaning as well. runBoardCheck and runBoardInstall go in BoardCheck.h and BoardInstall.h. The comparison of versions probably comes from the firmwareStanding helper that other code uses: numeric parts, where a missing part counts as zero and a longer version counts as newer.

The overview prints each name in a column 11 characters wide, which is indent minus 2. "board install" is 13 characters and would push its text out of line. Names shorter than the column stay padded as before. A name that does not fit gets its text on the next line, starting at the indent. I also need to fix the closing paragraph. It says every command except board reads the chip's signature. board install does not read it either, because it never reaches a chip. board check reads the signature as part of its socket check.

For tests, I want to pin down several cases. "board check" and "board install" must resolve to their own entries, not to board. An extra word after them must still be a usage error, since maxArgs is 0. "board" alone must keep running runOnBoard. And a one-word command like "lock 1" must still take 1 as its argument.

For the help, the overview needs to show "board install" on its own line with the text indented underneath, while short names stay aligned. It is also worth checking that the manual page built from overview still turns the new layout into a list correctly.